When someone builds a program whose source sits in a folder they cannot write to, such as a shipped example in the installed tree, the build fails late with an obscure compiler error. The console driver should instead refuse up front, with a clear message saying to copy the source somewhere writable and build the copy.

Today runConsole checks only that a name was given, then hands options.name straight to chain.run. The compiler writes its .SRC, .HEX and .OBJ outputs next to the source, so in a read-only folder the failure shows up only when the compiler tries to write. The error from that point says nothing about permissions. I want a check before anything runs. It takes BuildChain::baseFor of the name and its folderOf, and tests that folder with ::access(W_OK). For that I need unistd.h.

The check should fire only when the folder part is non-empty and the compiler's input actually exists (BuildChain::inputExists for BuildStep::Compiler). A missing source should still reach chain.run, whose own line reports it. An empty folder means the current directory, and I leave that path to the chain. The message names the folder and the three output files, and it uses resolveFile on base + ".bas", probably so the file name shown has its real spelling. It returns kExitFailed.

A test should pin down three cases. First, a source in a read-only folder gives this message and kExitFailed, and the chain never runs. Second, a missing source still produces the chain's existing message. Third, a writable folder builds as before.